When tests run with elevated rights, switching off the right to bypass permission bits in a thread still lets it read unreadable files and search or list unsearchable directories. Tests that expect read-permission failures therefore behave wrongly. Clearing the right should block both writing and reading past permission bits.

Today overrideRight reads the thread's capabilities with capget and clears or sets only CAP_DAC_OVERRIDE in the effective set. It returns false when asked to clear a bit that is not set. Linux has a separate CAP_DAC_READ_SEARCH that lets a process read files and search directories regardless of mode bits. A privileged thread that drops only DAC_OVERRIDE keeps that read path, so a mode-000 file or directory is still readable. I want one mask with both bits and toggle them together. Splitting this into two helpers would just duplicate the capget/capset round trip.

The guard for clearing needs care. I now require both bits to be present, so a thread holding only one of them reports false and nothing is changed. Turning the rights back on can still fail in capset if they are not in the permitted set, and that still shows up as a false return. Callers probably need a look to check that they treat false as "skip this test" rather than as an error. A test should check that a privileged thread with the rights cleared gets a permission failure when reading an unreadable file and when listing an unsearchable directory. It should also check that both rights come back once they are restored.